A run writes several files that only make sense together: the three driver documents and the three binary files, or the binary files of a compile. Each is replaced on its own today, so a failure partway leaves a mix of new and old files. A run stopped with Ctrl-C, SIGTERM or SIGHUP leaves temporaries behind, and nothing ever removes them. A run that waits for another run's lock waits silently. Files that belong together should be replaced all or not at all. A stopped run should clean up after itself and exit with the status a shell expects. Leftovers from a killed run should disappear on the next run. Waiting should be visible on a terminal.

Today ReplacedFile writes its content to a temporary in the target's folder and renames it over the target in commit(). On failure, or when it is destroyed uncommitted, it removes the temporary. Each file commits by itself. FolderLock takes only the folder and blocks in flock() without a word. The naming pattern of the temporaries is not part of the contract, so nothing outside the class can recognise them.

There are two causes. First, files that the driver and the compiler treat as one output are committed one by one. If the second rename or the third file's write fails, the folder holds a mixed set. Second, a stop signal ends the process without running destructors, so the cleanup in ~ReplacedFile never happens. The next run cannot tell an orphaned temporary from someone else's file.

I'll split commit into steps a set can drive: finish() flushes and closes, place() renames and returns errno, undo() puts the earlier file back, and dropTemporary() cleans up. ReplacedFileSet writes each file in turn, and adding a file finishes the previous one, so only one descriptor is open at a time. Nothing is renamed until all files are complete. For undo to be possible after a rename, keepEarlier() gives the existing target a second, hard-linked name in the temporaries' pattern, "." NAME ".XXXXXX". Where hard links are unavailable, a rename that fails after others cannot be undone, and the header says so plainly. Writing into a staging folder and renaming the folder is not an option: the targets share the folder with unrelated files. Merely ordering the renames would still leave a mix.

For signals, the handler can only touch preallocated memory. So the stop list is a fixed array of kStopListSize (32) entries. A file that finds no room is left for the next FolderLock, which removes temporaries matching the given names once it holds the lock; holding the lock proves no one is writing them. Stop signals are held back during the renames of a set, so a Ctrl-C cannot land between two renames. The exit status is 130, 143 or 129, as shells report. A signal the process started out ignoring, as under nohup, stays ignored. RemovedIfStopped exposes the same list for other files a command creates.

Callers change with it. FolderLock takes the file names and an optional ostream for "scengen: waiting for another scengen run in FOLDER". The compile command passes binaryFileNames and stderr only when it is a terminal. memorizza_percorso and writeBinaryFiles take a ReplacedFileSet that the caller commits. Form_Load makes its six files one set. folderOfPath and nameOfPath replace a private baseName elsewhere. The compile command rereads descriptions that live in the output folder once it holds the lock, so they match the set it replaces. fail() becomes [[noreturn]]. FileOperation::Rename now counts one call per file of a set.

Tests should pin down the following. While a set is being written, every target still holds its old content, and the folder has three targets plus three temporaries. After commit only the targets remain. An empty set commits nothing, and a set that is never committed changes nothing. Injecting faults at Rename for each of the three files, and Write, Close and Create for the third, both over earlier files and into an empty folder, should give an error naming the failing file. The folder should then equal its earlier contents, with no temporaries left. Signal cleanup and the wait note probably deserve their own tests too.